Two player behaviours need to change. When a soldier is loaded from a save, he should come back 3 units above his saved height, so he falls back onto the ground instead of starting embedded in it. The campaign's damage tally, and the morale losses that follow from it, should count a blow at its full strength after difficulty, realism and toughness, even when it kills him. Today a killing blow is cut down to the health he had left.

Right now the campaign records the health a blow actually took. A blow that kills counts only what the soldier had left, so a 250 blow on 30 health records 30, and a 1000 blow on 1 health records 1. His own morale falls by 0.05 of that figure and the others' by 0.01, so a killing blow hardly moves morale. I want the recorded amount to be the blow as the difficulty, realism and toughness scaling leaves it, with no cap at remaining health. With skill set to 0 the cases where the blow does not exceed his health stay unchanged: 20 stays 20 and 100 stays 100. The ones that exceed his health become 250 and 1000. The damage path probably clamps to the pre-hit health somewhere, and that clamp is what I need to drop. I have to check that the kill credit and the diedWhileControlled records still fire only once.

On load, the round-trip test already checks squad membership, roster index, squad number, team and order. I'm adding a height check: the loaded y must equal the saved y plus 3.0f. The reason is to lift him clear of the ground so he settles back onto it. The test compares with EXPECT_FLOAT_EQ so that float arithmetic doesn't break it. The Player load code has to apply that offset. I rename the damage test and rewrite its comment to describe the new rule. Its case table then pins down both the non-lethal amounts and the uncapped lethal amounts.